With "minimise to tray" turned on, pressing Escape hides the main window into the tray. The window manager's own minimise button should do the same. Clicking the tray icon (without TrayProtect) must then bring the window back as a normal, non-minimised window. Separately, choosing Exit from the tray menu while the session is locked under TrayProtect must still save the group the user last had selected, so it is restored on the next start.

Right now the tray test only reaches the tray through Escape on lvPasswords. It never checks what happens when the window manager minimises the window. That path arrives as a window state change, not a key, so it probably needs its own handling to hide the window and show the tray icon. Restoring also has a trap. If the window is shown again without clearing its minimised state, it comes back iconified. So I will drive the test with showMinimized and wait with QTRY_VERIFY until the window is hidden, because the state change may be delivered asynchronously. I will then assert that after ClickIcon the window is visible, not minimised, the tray icon is gone, and no message boxes were recorded.

For the exit test I will turn on TrayProtect so that Escape actually locks the session, and assert that the session is locked. Before locking, I will select the "Work" group. Locking clears reComments and hides the data, but the tree should still know the current group. Closing from popTrayExit must then write it out. I will pin that down by checking that the data file bytes contain "LastGroup=3" with CRLF on both sides, alongside the existing frmMainWidth check. The locking path in LockAccount and the help context in the unlock dialog are also being touched alongside this, so their tests need a look as well.